The vector row drawers copy each row out of the shared row lanes into a separate per-row record before drawing every chunk. They also convert each 16.16 value from signed to unsigned on the way, because the lanes store those values as signed integers even though the drawers treat them as wrapping unsigned quantities. This duplicates the row data for no benefit, and the stored types misstate how the values behave. The drawers should read the row lanes directly, with types that match the arithmetic. The file's opening comment should also describe the edge set-up that the template now performs. Rendered output must stay exactly the same.

At the moment, drawRowsIn loops over the lanes for every chunk of pixels. For each lane k it calls rowAt, which builds a Row by copying fifteen fields out of the RowLanes: depth and dest pointers, count, ten 16.16 colour and texture values and steps, and invZ and invZStep. drawChunk then takes that Row by reference. The copy does nothing except run a static_cast from int32_t to uint32_t on each fixed-point field. drawChunk needs that cast because it advances those values with unsigned arithmetic, such as row.rFixed plus start times rStep, and lets them wrap.

The cleaner fix is to declare those ten RowLanes arrays as uint32_t, since they really are wrapping 16.16 quantities, and to give the struct comment the word "wrapping". Once the storage type is right, the Row struct and rowAt have no reason to exist. drawChunk can take the RowLanes and the index k and read rows.depth[k], rows.rStepFixed[k] and the rest in place. I could instead keep Row and fill it once per row rather than once per chunk. That would still leave a second copy of data that already sits in a well-laid-out structure, and the sign conversion would still be in the wrong place.

In drawRowsIn, the per-lane loop then reads rows.count[k] into a local count. It uses that local to clamp `to` to from plus pixels and to guard the prefetch loop, `count > to && line < kChunk`. The prefetches themselves use rows.dest[k] and rows.depth[k]. drawChunk keeps its from and to arguments and the invZ and texel pointers from the chunk. Its body works as before, just with different sources for the values.

On the writing side, setUpRows stores these fields through its fixed lambda, which uses V::storeAI. Today storeAI takes an int32_t pointer in both the Sse2 and Avx2 structs. I'll change it to take a void pointer, since it already reinterpret_casts to the vector type. That lets the same helper fill the uint32_t arrays, and any remaining int32_t destinations such as xl or count still compile. The fixed lambda and the values and steps arrays in setUpRows change to uint32_t pointers. The stored bits are exactly what round produced before, including 0x80000000 for NaN or out-of-range input, so only the C++ type changes.

I still need to look at every other place that reads these RowLanes fields, for example a scalar fallback or debug code. Any reader that relied on them being signed, say through an arithmetic right shift or a signed comparison, would now behave differently, so those uses need checking and probably an explicit cast. I'll also update the template's opening comment. It now describes how a section's edges are walked a batch of rows at a time, with each row's set-up in its own lane, before the float stepping and the per-row pipeline.

A test should confirm that output is bit-identical to the previous behaviour and to the scalar reference on both instruction sets. It should cover shaded and textured types, affine and perspective stepping, blend and mask variants, and negative colour and texture steps whose unsigned sums wrap. It also needs rows longer than one chunk, so that from is greater than 0 and start times step is added, and rows whose count ends partway through a chunk or before the first chunk does. That last case checks that the count clamp and the prefetch guard behave as before.